The two-line chart titles in the tidal analysis window, such as the asymmetry chart's title and the amplitude chart's title after "Show the amplification", are drawn with their lines running into each other. The chart font states a line spacing smaller than its glyphs. Each title line should stand apart on screen so both can be read.

The chart sets title lines at the line spacing the font reports. For the Tahoma-compatible font that spacing is smaller than the glyphs, so the second line's ink touches the first. The real fix belongs in the chart's title layout, which has to leave a free row between lines. The title must still count as one clickable area, and the plot has to start below it. The chart's own test pins the general case. Here I only check that the tidal analysis titles get the benefit.

I include the shared chart fixture so I can reuse titleLineRuns, which counts the runs of inked rows in the title. I want a count rather than pixel positions because it holds whatever the font metrics are. I test two charts. The asymmetry chart's title is two lines from the start. The amplitude chart's title has two lines only after the "Show the amplification" menu action, so I trigger that first. For each chart I assert chartTitle() has size 2 before expecting two runs, so a wrong line count fails clearly and is not mistaken for a drawing problem.